Each full-screen copy into the primary surface is reported to the present observer as an update of the whole destination rectangle. This happens even when most of the frame, or all of it, matches what the primary already holds. Many games redraw the entire back buffer every frame and blit all of it to the primary, so the host converts and presents the full screen each time, though only a small region changed or nothing did. A copy into the primary should report only the region whose pixels actually differ. A frame that is redrawn identically should report nothing.

Today `copyFrom` already skips one case. When the primary is the target, there is no source key, and the source is another surface, it returns early if the same source, the same content versions and the same rectangles were shown last time. That test only looks at version numbers. A game that redraws its back buffer bumps the source's `contentVersion` even when the pixels come out the same, so the early return rarely fires. The copy then falls through to `transferPixels` over the whole rectangle, and `updated(destRect)` sends the whole area to `onPrimaryUpdated`.

Versions can't tell me whether the pixels match, so I'll compare the pixels themselves. I'll add a helper, `findDifference`, that takes two views of the same size. It trims rows from the top and bottom with `memcmp`. Across the remaining rows it widens the left and right byte bounds, then turns them into a pixel rectangle, rounding the right edge up. When nothing differs, the copy transfers nothing and reports nothing. Otherwise the source and destination rectangles both shrink by the same offsets, and only that part is copied and reported. I could let the observer or host diff the frames, but then the full copy and the full report would still happen. Comparing at copy time avoids both. Tracking dirty regions on the source isn't practical, because writes through Lock give me no region.

Comparing against the primary's pixels only makes sense if those pixels are what the observer was last told about. I'll add a `reported` flag. It is set in `updated` and cleared in `Restore`, which bumps the version without any report. Until something has been reported, a copy sends the whole rectangle. I'm assuming Lock/Unlock and fills also end in `updated`; that still needs a look. The comparison runs only for the existing "presenting" case: primary target, no key, and a source other than the primary itself. On top of that I'll require equal source and destination sizes, because a stretch can't be diffed byte for byte. I'll also require a matching bit count and RGB masks, and an observer that doesn't answer `needsWholeUpdate` for this surface. I'll collect those checks in `comparesWith`.

The shown-state bookkeeping has to keep the caller's full rectangles, not the trimmed ones. Otherwise the next identical call would fail the `sameRect` check and diff again for nothing. I'll save the whole rectangles before trimming and store those. When nothing differs, `updated` isn't called and `contentVersion` stays put. `shownOwnVersion` still matches, so a repeat is still recognised. The transfer and `updated` now sit behind a check that the destination width is above zero. The self-copy snapshot path stays inside that branch as before.

On the host side, converting a frame to a picture probably needs to work on just an area. So the per-pixel 16- and 32-bit conversion moves into `copyIntoPicture` with an `Area`, and `toPicture` calls it for the full frame. Whatever consumes partial updates will likely use it; I still need to check how the observer merges areas.

Tests should pin down several cases. Blitting an identical frame twice reports nothing the second time. Changing one small block reports exactly its bounding rectangle, and the primary's pixels match the source afterwards. The first copy after creation or `Restore` reports the whole rectangle. A stretched copy, a keyed copy, or one into a primary whose observer needs whole updates also reports everything. For `findDifference`, I want a change in the last column and a change in only one row, checking that the right edge rounds up correctly in 16-bit and 32-bit formats.